The collision check only tests the machine's collision element (the spindle head) against the floor plane and the work piece. The tool in the spindle, its holder and the machine's extra collision bodies are never checked. So a tool or holder can pass through the piece, or a fixture through the floor, without any warning. When a collision is found, the check only says "collision", not which bodies touched.

The check should also cover the holder, the tool's body and its cutting part, and the extra bodies. The cutting part should count against the piece only during rapid moves. The log should name the body and the obstacle. The colliding pair should be drawn in red. The spindle head's own result and display boxes must stay exactly as they are today.

Today `Controle_Collision` takes the whole `Simulateur`. It calls `Calcule_Matrices`, reads the collision element out of `Machine_Courante` and reads `Panel.CHK` for the floor. It writes the world root boxes straight into the `Boite_Englobante` fields of the piece and the element, then redraws through the UI port. Its only answer is a bool. The floor test and the descent of the two box partitions are sound. The trouble is that the function is tied to one body and to the simulator's state. It has nowhere to put a second body, and nowhere to say which pair touched.

I want the check to become a pure query. A `Requete_Collision` carries the meshes, poses and options: the head and its number, the piece, the two floor triangles (null when "Grille Z" is off), the tool, the holder and the tool's frame, whether the tool is checked, whether the move is rapid, and the machine for its extra bodies. A `Resultat_Collision` returns whether something touched, which body against which obstacle, the display boxes with flags saying whether they were set, the last leaf pair, and whether a redraw is wanted. I could instead keep passing `Simulateur&` and add more fields to it, but that keeps the writes into elements and the redraw buried in the check. It also makes the check hard to test without a UI. Keeping the check const over its inputs, with a separate `Cache_Collision` for the trees, means the caller decides what to show.

The head's part moves into a local `Controle_Tete` and must behave exactly as before. Its root box is tested against the floor first, then against the piece's root box, then the partitions are descended. When the descent meets no overlapping pair, the two display flags are cleared, so the caller keeps the boxes it had. That matches the old "values before the check". A missing head, or a head with empty `Boites`, answers false and sets nothing. After the head come the holder, the tool's body and the cutting part, in that order and only when `Controle_Outil` is set, followed by the extra bodies in listed order. Each is tested against the floor before the piece, by `Contact_Arbres` on facet trees. The cutting part is tested against the piece only during a rapid move, because in a feed move cutting into the piece is expected. An extra body that the drawing does not reach is skipped.

The epoch can no longer come from `Nouvelle_Epoque` inside the head's check, because several bodies now share one pass. It probably has to be advanced once per check and read from `cache.Epoque`. Nothing should allocate once the trees are built. Tool solids are rebuilt only when the tool or holder differs from the last one built (`Preparer_Outil`). Extra bodies are prepared at every machine load (`Preparer_Corps_Supplementaires`), so nothing from an earlier machine survives.

The callers have to change as well. The simulator now has to call `Calcule_Matrices` itself, build the request and copy any boxes that were set back into `Boite_Englobante`. It redraws when asked, fills the leaf facet lists through `Montrer_Feuilles`, and logs with `Nom_Corps` and `Nom_Obstacle`. A body without a name is logged as "Element" plus its number. The simulator also keeps the pair in `Paire_Collision`, so the scene can draw the body and the floor in red. The header now includes `machine/machine.h` instead of `simulation/simulateur.h`.

Tests should pin down four things. First, for the head alone the bool, the boxes and the leaf pair must match the old behaviour, including the floor short-cut and the root boxes lying apart. Second, a tool or holder pushed into the piece or below the floor must be reported with the right body and obstacle, floor first. Third, the cutting part inside the piece must be silent in a feed move and reported in a rapid one. Fourth, the first pair must follow the stated order, and the names must come out as specified.